Today the main window owns the log and the link controller itself. Its parts, the cyclic boxes, the exchange controls and the favourites panel, each reach into the link on their own, through lambdas that ask whether the link is busy or open and that send frames. Nothing holds the line as a whole. The status bar does not keep the link's state in view. A favourite is always sent under whatever command set the window has selected now, not the set it was saved under. What is wanted is one owner of the line that decides who may use it. The window should show that owner's state steadily, and each favourite should go out under its own command set and checksum choice.

Right now MainWindow declares a CommLog and a LinkController built on it, as its first members so the later parts can refer to them. It hands the controller to CyclicBoxes and ExchangeControls. FavouritesPanel gets a bundle of lambdas: whether linkController is busy or the script runner is running, whether portIsOpen, frame_for, and exchangeControls->send. A favourite is sent by putting its text into cmbCommand and calling communication(), so the window's current framing and checksum apply. The only indicator is the connect action's face, and show_link_state follows portIsOpen alone. The cause is plain: who holds the line is spread across several lambdas and the window.

I want a Session that owns the link, its log, the repeats and the line's holder. MainWindow will keep one as lineSession, declared first. commLog and linkController become references into it (lineSession.log(), lineSession.link()), so the existing code that uses those names keeps working and I don't have to rename it. Declaration order matters here: the references have to come after lineSession. I'll add a session() accessor next to log() and link() for tests. I could have kept the window's lambdas and just added more checks to them. But then every part would keep guessing about the line, and the Session's stateChanged signal is the one place where the state can be watched.

For favourites, a Favourite now carries its framing, checkSum and an id. I'll add send_command(command, framing, checkSum), which sends as Return does under a given command set, and send_favourite, which uses it with the favourite's own set. I only forward-declare struct Favourite in the header. The panel now asks the window for the current framing and checksum so it can save them with a new favourite.

show_link_state will update the title and a permanent status-bar label, linkStateLabel, named "linkState" and set to plain text, as well as the action's face. The constructor has to create that label before it first calls show_link_state. Tests should check several things. The linkState label's text follows the session's states, including Opening. A favourite saved under LAI is still sent under LAI after the window switches to PB_PP. The session() accessor reaches the same link as link().